Two hand-written tests check that a symbolic link at the marker's name (".budget.xml.storing") is never written through: one plants it before the store runs, the other just as the marker is opened. They repeat set-up that the row-driven store outcome test already does, and they sit outside its table. The table cannot express them yet, because a planted link can only point at "budget.xml". Rows should be able to plant a link to any name, rows that plant links should be skipped where symbolic links are unavailable, and these two cases should live as table rows.

The helper `stand(path, what)` builds whatever a row asks for at a path. For "loop" it makes a link pointing at its own file name. For "link" it makes a link to "budget.xml" beside it. Other kinds such as "fifo", "device" and "socket" have their own branches. `StoreOutcome` reads the row's "plant" value, splits it on spaces, and turns everything after the first two words into a step fault with `seam::parseStepFault`. So a row can already say "put WHAT at AT just before STEP runs". The one thing it cannot say is "a link that points somewhere other than the budget file".

That limit is the only reason `MarkerName.ALinkInItsPlaceIsNeverFollowed` and `MarkerName.ALinkThatAppearsAsItIsMadeIsReplacedNeverFollowed` are written by hand. Both point the link at a file called "elsewhere". The first runs with "elsewhere" both present and absent, and then checks the file's contents and the folder's leftover names. The second plants the link from a seam callback at the marker's open step. Both checks are about what the store leaves behind, and that is exactly what the outcome table records. Once a row can name the link's target, both tests can become rows and be deleted here.

I will widen the "link" branch rather than add a new kind. Any `what` that starts with "link" is handled there. A bare "link" still targets "budget.xml", so existing rows keep their meaning. "link:NAME" targets whatever follows the colon, taken with `substr(5)`, which is the length of "link:". I considered a separate word per target, like "link-elsewhere", but that would need a new branch for every name. The colon form keeps a single branch and reads clearly in a row. The first word of "plant" holds no spaces, so a target name with spaces cannot be written this way. That is fine for "elsewhere".

The deleted tests called `ZEL_SKIP_WITHOUT_SYMBOLIC_LINKS()` themselves, so the table test now has to skip on its own. I will make it skip when `plant[0]` starts with "link". This covers both the bare and the named form. If a row has no "plant", splitting the empty string still gives one empty element, so indexing `plant[0]` is safe and the check is simply false. "loop" also makes a symbolic link, but it does not start with "link". Whether loop rows need the same skip is still worth a look, but I am leaving it alone here.

Outside this file, the outcome table needs rows that reproduce both cases. One row plants "link:elsewhere" at the marker before the store begins, with and without a real "elsewhere" file. Another plants it at the marker's open step. Each row should pin down the same things the old tests did. If "elsewhere" exists, its content is unchanged and it is the only other name left in the folder. If the target is missing, nothing is created at "elsewhere". The budget holds the new contents, and the marker does not remain a link.

I also need to confirm that the table's layout substitution resolves "elsewhere" next to the marker, the same way "budget.xml" resolves. The link target is relative, just as the "budget.xml" target already is, so it should resolve against the folder the link sits in.